The storage tests don't cover segment addressing or switching the memory allocator on a live image. We need a test for both. It should show that a segment points at the right byte offset in a row. It should also show that changing the allocator empties the image and that the next allocation is aligned and usable.

Today the storage suite checks file-backed rows and GetRow/FreeRow on in-memory images. It never calls GetSegment, and it never calls SetMemoryAllocator after an image already holds data. I want one test that allocates an 8×4 ov24RGB image in memory and checks that GetSegment(2, 5, 3) returns ScanLine(2) + 15. That is column 5 at three bytes per pixel, so it pins the byte offset rather than a pixel index. The same test then switches to ovmaVCL and checks IsEmpty, because the setter is expected to free the current image.

After that, the test reallocates the same size and format. It requires Memory() to sit on a 64-byte boundary, which is the one concrete guarantee I'm asserting for this allocator. Finally it runs the existing PaintPattern/ExpectPattern helpers to confirm the rows are writable and don't overlap. Other tests in this batch cover conversion size checks and DIB logging. They are independent of this one.